The debug-output test needs a second process that writes the lines while the test runs as its debugger. Today the test program restarts itself for that, and a skip guard keyed on an environment variable keeps the child-only test out of normal runs. Every ordinary run therefore reports a skipped test, and the child depends on gtest filters and process-wide state. Have the child be a small dedicated program that writes the lines it is given, and report no such skipped tests.

At present DebugStringsOfChild calls RunChild with ThisProgram(), the name of a gtest case, and the task "debug-lines". RunChild sets TAVIMORA_TEST_CHILD_TASK around CreateProcessW and passes --gtest_filter. In the child, DebugStringOutputChild.WritesTheLines checks the variable through TAVIMORA_ONLY_AS_CHILD_FOR and writes Lines() through DebugStringOutput. In every other run that test shows up as skipped. The shared support is being rebuilt around helper programs: RunChild now takes a program and an already-quoted argument string, HelperProgram(name) resolves to helpers\NAME.exe next to the test executable, and the child-task macro goes away. So this test has to follow.

I point RunChild at HelperProgram(L"write_debug_lines") and pass the lines as command-line arguments. The helper then writes what it receives and needs no copy of Lines(). The lines go from UTF-8 to wide text and each is wrapped in double quotes with a leading space. I don't escape anything. That holds only because no line contains a quote or ends in a backslash, and I note that in a comment so a future line that breaks the rule is noticed. Blank lines still arrive as their own empty argument because each one is quoted. The two-script path needs the helper to read its wide command line, not the ANSI argv.

The WritesTheLines child test goes away, and I swap the ThisProgram using for HelperProgram. The assertions stay as they are: received text matches Utf8ToAnsi of each line, and the first carries no prefix or line end. The helper source and its build step still need a look.